When a room's PC reads its schedule from the centre's PostgreSQL server and the server stops answering, reloading the main window freezes the whole window. No events are handled, timers stop and nothing repaints until the read gives up. The window should stay responsive while a reload waits on the server. If the server answers within its deadline, its subjects should appear and the chosen subject should stay selected. If it stays silent, the window should fall back to the local copy once and show its notice. An exam room cannot afford a window that appears hung.

Today refill saves the combo box's current text and calls FormCreate. FormCreate clears ComboBox1 and reads the title and subject names through DataScheduleRepository on the window's own thread, within a TDataModule1::Load. refill swallows a DbError and otherwise restores the choice. For a server, that read blocks the GUI thread for the whole deadline, any retry, and the fallback to the local copy. Every timer and queued call of the window's thread waits behind it.

The other side of this work moves the main window's load onto a callback. The repository reads the overview as a job on the link's thread and hands back a result through a queued call. FormCreate and refill then just pick whether to report a failure and whether to keep the choice. I prefer this to pumping a nested event loop inside the blocking read, because re-entrant refills during such a loop would be hard to reason about. The result still needs care: a load requested while one is running is queued and merged with any other pending one. The box-no-return guard now wraps the reporting done after a load completes, not the call itself. The fixture's start has to wait for the load before tests poke the window.

This test file needs a case that proves liveness rather than just the final values. I put a QTimer on the window's thread, ticking every 10 ms, and call refill while a StalledServer holds the connection. Ticks can only arrive if the thread is free. On the third tick I record whether a copy notice already exists, which it must not. That proves the thread ran before the read finished, not after it had given up.

The test runs in two rows. In one, the third tick resumes the server, so the combo box must come to list Subject and the newly inserted 数学, with no copy notice. In the other, the server stays silent, so exactly one copy notice must appear and the box keeps only Subject. In both rows the previously chosen Subject must remain current. Generous QTRY timeouts allow for deadlines on a slow machine. The test needs QTimer included.